Filing a page of history events into the local message database is slower than it should be on large pages. Every entry in the page is checked against the set of messages already stored and against the event rows found for it, and these lookups cost more than necessary as pages grow. Updating an event by its event id also goes through an extra wrapper layer that adds nothing. The wanted outcome is that filing a history page stays fast for large pages, with unchanged results, and that updating an event by id behaves exactly as before.

Today `fileHistoryEvents` opens a transaction, loads the ids already present in `t_message` into a `std::set<std::string>`, and groups existing event rows by event id in a `std::map<long long, std::vector<long long>>`, keyed so that updates go by rowid. Ordering never matters for either container. They are probed per entry, so each probe costs a logarithmic tree walk, with string comparisons for the message ids. Separately, `updateEvent` only forwards to `updateEventWhere` with "event_id", and `updateEventWhere` takes an `sql::Value` key even though its id callers have a plain number.

I am switching both lookups to hashed containers and reserving capacity up front. `eventRows` becomes an `unordered_map` sized to the entry count. For stored messages I keep the `std::set` that `storedIds` returns as the owner of the strings and build an `unordered_set<std::string_view>` over it. This avoids copying every id a second time. The reserve is the stored count plus the entry count, since ids filed during the page are probably added as they go. The catch is lifetime: every view inserted must point at a string that outlives the set. That holds for `stored`, but I still need to check that later insertions reference `messageIds` or entry data that lives to the end of the lambda, not a temporary. I am not changing `storedIds` itself to return a hashed set, because its other callers may rely on what it returns now.

I am also dropping `updateEvent`, narrowing `updateEventWhere` to a `long long` key, and having `updateEventByEventId` pass `*eventId` directly after its null check. `updateEventByLocalId` and any other caller of `updateEventWhere` need a look, because a text key would no longer fit the new signature. A test should file a page that mixes new and already-stored messages, and events with and without existing rows, including duplicates within the page. It should check that the resulting rows and counters match the previous behaviour, and that updating by event id still writes all five columns.